Copying files to and from the instrument reports its outcome as bare integers: 1 for success, 2 for a cancel, 7 when the local file won't open, and -1, -2, -5, -6 or -7 for various failures. Callers and the command line have to know these numbers, and the same number means different things in different directions. Clean-up is repeated by hand at every early exit, so one missed path could leave a handle open or half a file on the instrument. Each copy direction should report named outcomes, and every way out of a transfer should close the remote file and leave nothing partial on either side.

Today `Download` and `CopyToDevice` return `int`. A download can end in -1, -2, 2, -5, -6, -7 or 1, and an upload in 0, 7, 2, -6, -1, -2, -5 or 1. Callers such as the dialog's `Done(int)`, with its `kTransferCancelled = 2`, and the command-line exit status read those numbers directly. The device calls underneath are compared the same way: `OpenRemoteFile(...) < 1`, `ReadRemoteBlock(...) != 1`, and a `switch` on `WriteRemoteBlock` over 1, 0, -1, -2 and -5. The rest of the device layer is moving to named results such as `kCommandDone`, so these two transfers are what still hold the old numbers.

The clean-up is the more fragile part. `Download` has an `abandon` lambda and `CopyToDevice` has a `discardRemote` lambda, and each early return has to remember to call the right one. For example, the `-2` path in `Download` closes the handle by hand before returning. I want the remote handle owned by one small object in the anonymous namespace. Its destructor closes the handle on every exit, and for an upload it also deletes the file it created. An explicit `Complete()` marks success, closes the handle and returns the close result. Then no early return can forget the clean-up. On the local side, `QSaveFile` already discards uncommitted writes when it is destroyed, so the explicit `cancelWriting()` calls can probably go. I should confirm that before relying on it. The guard is declared before the save file, so the local file is dropped first and the remote handle closed after it. Either order is acceptable.

The download sink currently returns `bool`. `CopyFromDeviceAsSgy` then signals "this isn't a DDB recording" through a separate `badHeader` flag passed in by pointer, just to choose the message. I'll make the sink return a three-way result instead: written, write failed, or not a recording. The message is then chosen from that value, and the extra parameter disappears from `Download`. A separate out-flag or an error-string callback would keep the side channel, which is the thing I want gone.

Some behaviour has to stay exactly as it is. The remote file is still closed before `finish` and `CommitWholeFile` run. A commit failure still reports a write failure even though the remote close succeeded. A failed close after a good transfer still gets its own outcome, distinct from success. In the upload, the result of the final close is still ignored, as it is now. The wrong-block case still refuses to resume when no block number comes back or the number is past what was sent. The old `default` case maps unknown codes to -6. I'll drop it on the assumption that the block-write result type names every outcome, so the compiler can warn about a missing case. That assumption needs checking against the declaration.

Other code has to change with this. The declarations in the header need updating. Both `Done` overloads in the copy dialogs need the new types. Local copy and conversion need their own done constants. The command-line side needs to map each transfer's result to done, cancelled or failed for its exit status. Any other caller comparing against 1 or 2 probably needs a look.

Tests should pin down four things:
- Every exit path of both directions closes the remote handle exactly once.
- Every non-completing upload path (local open failure, cancel, read failure, a declined retry, bad handle, wrong block, disk full) also deletes the remote file.
- A cancelled or failed download leaves no file at the target path.
- A bad DDB header produces the format message, not the write-error message, and a failed final close yields the close-failed outcome rather than success.